The code has two separate routines that turn text into a JSON string literal: one used when the quality-goals file is written and one used for audit-trail lines. They give the same output today, but nothing keeps them that way. We want one shared quoting routine. The audit form must not change, because audit lines are chained.

The goals encoder has its own file-local AppendQuoted. It writes a quote, then escapes '"' and '\\' with a backslash and writes bytes below 0x20 as "\u00" plus two lowercase hex digits. The audit code has JsonQuoted, declared in its header. It does the same thing, but builds the escape with snprintf("\\u%04x"). For bytes below 0x20 both give a lowercase four-digit \u00xx form, so the output matches. Bytes at 0x20 and above, including 0x7F and the high bytes of UTF-8, pass through unchanged in both. The risk is that a later edit to one copy makes goals files and audit lines quote differently. I will move JsonQuoted unchanged into the general formatting module next to TryReadNumber and NormaliseDecimalSeparator. I keep the audit version rather than AppendQuoted because audit lines are chained, so its exact bytes must stay fixed.

The goals encoder then drops AppendQuoted and appends JsonQuoted(AnsiToUtf8(name)). The audit header loses the declaration, and the audit source includes the format header. Any other callers that got JsonQuoted through the audit header probably need that include too, which still needs a check. A test should fix the exact output for quote, backslash, \x01 and \x1f (lowercase hex, four digits). It should also check that an encoded goals file is byte-identical to what it was before.